The command-line tests check that `--text-file` refuses a file one byte past 16 MB, but nothing checks that a file of exactly 16 MB is still read to its end. An off-by-one in the limit would pass unnoticed: a reader that stops a byte short, or refuses the boundary size, would look fine. I want a test that proves a file of exactly the limit is read in full, including its last byte.

Today the error-case table for `convert` has a "text file too long" row. It uses a sparse file sized to 16 * 1024 * 1024 + 1 and expects "more than 16 MB of text". There is also a "text file missing" row. Nothing sits on the boundary itself. Text exactly at the limit has to be accepted, and all of it read. If the read were capped at limit minus one, or the size test used the wrong comparison, the over-limit row would still pass.

I'd rather not add a success case that writes 16 MB of valid text and compares output. That is slow and doesn't show that the last byte was actually consumed. So I'll make a file of exactly 16 MB that is all NUL except its final byte, which is 0xff. I make it by opening the file, seeking to 16 * 1024 * 1024 - 1 and writing one byte, so it stays cheap like the sparse big.txt. The reader should accept the size, then reject the content with the existing UTF-8 message: "not UTF-8 text (line 1, column 16777216)". NUL is valid UTF-8 and there are no newlines, so the line is 1 and the column is the byte's position. If the limit check were wrong, the message would be the size refusal or something else, and the exact expected string catches either.

The file goes in the shared temporary dir under the "%" placeholder, created alongside big.txt. I close it before the run so its contents are flushed. The row expects exit code 2, like the other text-file failures. I'll add a comment saying the last byte is what makes this file fail.